When the hi-score is saved, the game overwrites "score.dat" even when it never managed to read it. That happens before the start-up read, or when the file is there but could not be read. A better stored hi-score can be lost this way. The save should replace the file only where the last read read it or found none. An unread file should count as a failed save and be reported. A save before any read should do nothing and not count as a failure.

Today ReadStoredHiScore only looks at whether plat::ReadStoredFile returned a size. SaveHiScore then always formats HiScore and calls plat::ReplaceStoredFile. It does not know whether a read ever took place or how it went. Before the first read, the HiScore it holds is only the default. If the file exists but could not be read, it may hold a higher score, and the save overwrites it unseen. To fix this I keep the whole result of the last read, a plat::StoredFileRead with its outcome, reason and path, in a file-local optional. With no read recorded yet, the save returns true and writes nothing. An outcome of NotRead turns into a failed save that carries the read's reason and path, so the existing stderr line reports it. Found-none and Read still go through ReplaceStoredFile. I don't block the save on any failed read, because a missing file has to stay writable.

Since the optional is global, tests need a way to reset it. I add ForgetStoredHiScoreRead and call it from StartGameClean. Tests should cover four cases: a save before any read leaves the file alone and returns true; an unreadable file stays unchanged and one line goes to stderr; a missing file gets written; a read file gets replaced.